There is no end-to-end check of what happens when the camera dies in the middle of a recording. A killed camera should produce exactly one "Camera connection is lost.." notice. The status should read "Disconnected..", and the record button should go back to "No Record". The record file should be closed, not left open in the process, and whole: its header plus complete CRLF-terminated lines and no torn last line. This needs to be exercised against the real emulator process, not only the SDK double, because that is the case users actually hit when a camera loses power or crashes.

Right now this file has a single end-to-end test. It sets up its own program folder through a temporary directory, installs a message-box handler that collects texts into a list, starts the emulator, runs the whole flow, and undoes the two test hooks by hand at the very end. That manual cleanup only runs if the test gets that far. Any failed ASSERT in between skips it and leaves a handler pointing at a dead lambda's captures. A second test would have to copy all of it, so I'm moving the setup into an EndToEnd fixture. It keeps the display check and skip, the QTemporaryDir, the messages list and the Emulator as members. SetUp installs the hooks and starts the emulator, and TearDown always clears them. The handler now captures `this` instead of locals, which is fine because the fixture outlives the test body.

For the new scenario I need a way to kill the camera abruptly. A graceful stop would let the emulator close its sockets politely, and that isn't the failure I care about. So Emulator gets a Kill that sends SIGKILL, reaps the child with waitpid so no zombie lingers, and sets the pid to -1 so the destructor's own cleanup doesn't try again. If no process is running it returns early.

The test connects through CConnectDlg with the emulator's port and sets the capture period to 100. It starts recording and waits until the record file holds the header plus at least three lines, so the kill lands while the worker is actively writing. After the kill, it waits up to 10 seconds for a message, then gives the app a further 200 ms so a duplicate notice would have time to show up. It then pins the message list to exactly one "Camera connection is lost.." entry, the status to "Disconnected..", the record button caption to "No Record", and an empty RecordFileName. For "closed" I compare the file's canonical path against the process's open descriptors, the same listing the first test already uses for its leak check. For "whole" I read the file and require that it ends in "\r\n" and still has at least four newlines. That rules out both truncation and a half-written record. Last, it exits through ID_CAMERA_EXIT and processes events so the window's teardown runs inside the test.

The lost-connection handling on the application side is covered with the SDK double elsewhere, including the single message. The matching recorder work guarantees that stopping never waits on a blocked write. This test is the check that those pieces hold up when a real process disappears under a live stream. I still need to confirm that the emulator's death actually reaches the app as an end-of-stream event and not as a silent stall. The 10-second wait is there so a slow detection shows up as a clear failure instead of a hang.

Two API shifts elsewhere show up here too. SetProgramFolderForTesting and SetStoragePath now take a std::string, so both call sites convert with toStdString(), and the first test's SetStoragePath call needs the same fix. The dialog header was renamed to dialog_layout.h, so the include changes as well.

One edge case is that the first test takes thread and descriptor baselines after a warm-up round. Moving setup into the fixture keeps that order: the emulator still starts before the baseline, just as it did when it was started inline. The new test takes no baselines. It only checks the one record descriptor, so it doesn't depend on Qt's own background threads.